Every query builds a fresh row set, and each row set maps its largest chunks as new huge-page blocks, then unmaps them when the row set goes. For results of around 100,000 rows, this mapping and unmapping happens again on every query. The memory of row sets that are gone should serve the next row sets, from any thread, and the amount kept back should stay bounded.

Today `Block::newChunk` calls `MapHugePageBlock` whenever the chunk size is `kLargestChunk`, and falls back to `new[]` if that fails. `~Block` calls `UnmapHugePageBlock` on the mapped chunks. So every query that fills several large chunks pays for fresh mappings, and touching fresh huge pages is exactly the cost these chunks were meant to avoid. All the large chunks have one size. That lets a single pool keep them: the pool hands out a kept block if it has one, or maps a new one otherwise. When a row set goes, the pool lends the block back to the system and keeps it, up to a limit of 32 blocks, which covers a few large queries. Past the limit, or if lending fails, the block is unmapped. I am not adding a per-thread cache, because row sets move between worker threads. The pool lives on the heap and is never destroyed, since row sets owned by static objects may give chunks back during exit.

A block that is taken again may still hold old bytes. Block only reads what it writes, so this is fine, and I will note it where the chunk is taken. The header needs a static `lentChunks()` so tests can observe the counts. One test should check that a second query reuses the blocks of the first, that each reuse lowers the lent count by exactly one, and that the rows read back correctly, including rows that are edited or removed later. A second test runs threads side by side to check that no block goes to two row sets at once and that the lent count stays within the limit.